When the playback position jumps well past the current cue in the middle of playback, such as after a seek, the verse lists still walk forward one row per timer tick. They show verses that are long over until they catch up. Only a first tick that finds the recording already under way jumps straight to the right row. Any large jump should do the same and land on the verse for the current position at once. Normal cue-by-cue advance should stay one row a tick.

Today Timer2_Timer calls SeatRows(P) only when TakeNewCues() reports new cue times, or when `first` (PlaybackStarted was 0 at the tick's start) and P > 0. A jump later in playback, or a first tick that is not caught by that test, falls back to MoveOn one row per tick, flashing stale verses. I want a condition based on where P stands against the cues rather than on which tick this is. FarBehind(P) is true when List3 has a current row (ListIndex >= 0), the row two past it exists, and that row's cue has been reached. So the current cue and the two after it are all at or below P. A cue reached on time, or two reached together, still move a row a tick. Three or more seat directly.

The `first` flag goes away. The late-join case is covered because that copy lands far past the early cues. An edge case: when fewer than three rows remain, FarBehind is false and the lists walk a row a tick. The tests need updating. The jump case should seat at once, from row -1 to row 2. Two cues reached together should advance a row a tick. The font-readiness test should tick at each cue in turn rather than at 10000.